Each fuzz target's seed, corpus and regression inputs can only be replayed through its own data-driven test. Adding the rows of a second target to the same table breaks or clashes. I want several targets replayed from one test, with each row saying which target it belongs to.

Today addFuzzInputRows declares a single QByteArray column "input" itself. It then adds rows named "seed/<name>", "corpus/<name>" and "regression/<name>". Calling it twice from one data function would probably try to declare the column again. The row names of different targets would also overlap, and nothing in a row tells the test function which FuzzTarget to feed. So every target needs its own test.

I'll stop declaring columns in the helper. The caller then declares them once, an int column followed by a QByteArray column, and calls the helper once per target. Each row carries the new targetIndex ahead of the bytes, and its name is prefixed with the target, as "<target>/seed/<name>" and so on, so the names stay unique. The test function then uses the index to pick the target and passes the input to replayFuzzInput. Every existing caller has to add the two columns itself and pass an index. A test should check that rows from two targets coexist under distinct names and that each replays against its own target.